The trailing comments on the `WeatherError` enumerators are lined up one column further right than the project's formatter places them. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The header should match the formatter's output exactly, with no change to the enum itself. That way later edits show only real changes.

Right now every enumerator in `WeatherError`, from `kNoNetwork` to `kTooLarge`, has its trailing comment padded so that three spaces follow the longest entries, `kTooManyRequests,` and `kRedirectOffHost,`. The formatter wants trailing comments in one aligned column, two spaces past the longest entry, so it moves all fourteen comments one column left. I will make the file match that output instead of changing the formatter settings. The same pass probably also touches the neighbouring sources: rewrapping long calls and expressions, and splitting one-line function bodies such as `Fail`, `HttpText` and `SetDeadlineMs` onto several lines. Fighting the configuration in one header would only bring the churn back.

Only whitespace moves here. The enumerators keep their names, their order and so their underlying values. The comment text stays word for word, so the documented meaning of each error is unchanged. Nothing that switches on `WeatherError` or builds a `WeatherFailure` needs a look because of this file. No new behaviour needs a test. The useful check is that the formatter, run over the header afterwards, leaves it unchanged, and that the project builds as before.